Database connections have two problems. If a server accepts the TCP connection but never answers, the program waits forever instead of failing. And when a server or database default sets `standard_conforming_strings` to off, backslashes in string literals start to mean something different. Our statements quote text only by doubling apostrophes, so such text is read wrongly.

Every connection should give up after a bounded wait unless the caller asks for another timeout. Every connection should also read literals the standard way, whatever the database default is.

Right now `PgConnection::Connect` passes the caller's conninfo straight to `PQconnectdb`. With no `connect_timeout`, libpq waits without limit on a peer that never speaks. After connecting, the session keeps whatever `standard_conforming_strings` the server or database gives it. The statement code escapes text only by doubling apostrophes. That is correct only while a backslash is a plain character inside a literal, so a database-level `SET ... = off` changes how our text is read.

For the timeout, I'll give Connect a default of 10 seconds. It applies only when neither the conninfo nor `PGCONNECT_TIMEOUT` sets one, so callers who chose a value keep it. I want to parse the conninfo with `PQconninfoParse` rather than search it for a substring. A password such as `'connect_timeout=3'` must not count as a setting. If parsing fails, I append the default anyway.

For literals, I'll run `SET standard_conforming_strings = on` right after a good connect. If that fails, I drop the connection so its statements fail instead of running under the wrong rules. Moving every statement to parameters would avoid the issue too, but that touches far more code. The header comment should describe both behaviours. I'll expose the string-building as a static so it can be tested directly.

Tests should pin three things. The first is the conninfo rewriting: default appended, explicit value kept, quoted lookalike ignored. The second is a loopback listener that never accepts, with `connect_timeout=2`; the connection must come back bad with "timeout" in the message. The test file probably needs socket headers for that. The third is a database set to `standard_conforming_strings = off`, where `'a\'` must still read back as `a\`.